Printed table cells show F(k) rounded from the stored floating-point value. When the exact value for p as the user typed it lies at or near a rounding boundary, the last digit can come out wrong. Each cell should show the exact F(k) for the typed p, rounded to four decimals with a dropped 5 going up, so the table agrees with a hand-computed one.

TableCellText currently passes book.cdf[block][column][k] straight to FormatDecimals with four places. If the cell comes out as 1 it blanks the cell. The stored cdf is a floating-point sum built from a p that is already rounded. When the true F(k) lies exactly on a half-unit of the fourth decimal, or very close to one, the stored value can sit on the wrong side of the boundary, and the cell rounds the wrong way. The worksheet drawing and the region search now decide such cases on the exact tails for the typed p, through TTailJudge, with RoundingSafe and ShownAgainst respectively. The table book should do the same so the outputs agree.

I build a TTailJudge from book.ns[block] and book.columns[column].typedP. I call RoundingSafe over the range 0..k with the stored value and 4 places, then format the result as before. I keep the blank-when-1 rule, but it now applies to the corrected value. This probably requires typedP on each column, which is still worth checking. A test should pin a cell whose exact F(k) ends in a dropped 5 and check that it rounds up, and it should pin a value just below 1 that must still round to 1 and print blank.